The CLI's support-bundle command produces an archive with no trace of its own traffic. Support most needs to see what went over the link, and especially the traffic of a connection that failed. The archive should carry this command's traffic trace. When --record is given, the archive's trace should be the same events the recording file receives, up to the moment the archive is made.

Today runSupportBundle wires only a link tap into KeptLines and gives SupportSources a program name and a log source. It sets no trace source, so the archive has no trace part. The traffic is already flowing through ctx.options.trace when --record is set. Without --record there is probably no trace object at all.

My plan has three steps. If ctx.options.trace is empty, I create a TrafficTrace named "tallyscope-cli". In either case I ask it to keep events in memory, and I set sources.trace to turn kept() into a SupportTrace of text plus the cut flag. I reuse the existing trace rather than opening a second one. That way, with --record, the archive and the file are the same events and not two recordings that could drift apart.

The memory cap is set generously at 16 MiB. That is far beyond what one command produces, and the cut flag still reports truncation if it is ever hit. All of this must be set up before ctx.connect(), so a failed connection's error event is kept too.

Tests should check three things:
- the header (program, version), then a connect event naming the link, then a tx of the version query;
- that the archive's trace is a prefix of the recorded file;
- that an unreachable register still yields a trace.jsonl containing an error event.